The keyed unarchiver's check for owning cycles can be made very slow by an archive that names the same owned object many times from one owner. Each such reference is stored again, so every later cycle search walks all the duplicates. Cycle detection should stay bounded, and its cost should not grow with repeated references to one object.

Today, once m_ownedWhileDecoding is set, decodeObjectAtIndex appends to m_owningLinks[owner] on every owning reference. That happens when a finished object is referenced again, when a back link to an object still being decoded is let through, and when the owning links of the chain being decoded are seeded. Nothing stops the same owner→owned pair from being appended again and again. ownsThroughLinks only charges m_cycleSearchSteps per object it pops off the stack, not per link it scans. So one object with a huge link list costs almost nothing against maximumSteps, yet every search through it does real work.

I will route all four append sites through one new helper, recordOwningLink, which keeps each link once. The helper records pairs in an unordered_set keyed by owner * m_objectCount + owned. That key is unique as long as both indexes are below m_objectCount, which m_owningLinks already assumes. I also want links to cost steps in ownsThroughLinks, so that a bound still holds even with many distinct links. A test should feed an archive whose single owner references one child many times, check that decoding stays fast and succeeds, and check that a real cycle is still rejected.